Several statements in the benchmark tool's main function run past the column width that the rest of the code now keeps. These include the application description, the help texts of the samples, seconds, calls and only options, and the closing "machine: …" note. Other sources in the project, such as the command runner and the discovery, instruction and throughput benchmarks, are being rewrapped to the same width. This file should match them so the codebase reads and diffs consistently. Only layout should change. Behaviour, option names, defaults and printed text stay exactly as they are.

The main function builds a QCommandLineParser with four options: samples, seconds, calls and only. Each option's description is a long QStringLiteral. The continuation lines are aligned under the opening parenthesis of the QCommandLineOption constructor, so they end up far to the right and over the width limit. The same happens with the setApplicationDescription call. The note added to the table near the end, "machine: %1; load average %2 before, %3 after; %4 build; times are wall-clock", is also one long line. Its .arg chain is passed MachineInfo::description(), loadBefore, MachineInfo::loadAverage() and the KAVRA_BENCH_BUILD_TYPE literal.

The cause is formatting, not logic. The other benchmark sources follow one wrapping style. Long expressions break before operators such as = and ||. Constructor arguments continue on a plain indented line instead of lining up under the open parenthesis. String literals move to their own line when the call would overflow. I apply that style here. The option descriptions continue on an indented line under each QCommandLineOption. The application description moves onto its own line. The note's literal opens on a new line after QStringLiteral(, and the .arg arguments are realigned.

I considered splitting the long literals into adjacent string pieces, as the discovery note already does. None of the strings here is long enough to need that once it starts its own line, so I leave every literal whole. That keeps the user-visible text easy to grep for. I also keep the content of every argument unchanged: names, value names, defaults "400", "3", "200" and "calls,discovery,threads,instructions", and the order of the .arg values, since the placeholders depend on it.

Nothing else in the file needs to change. The edit only moves whitespace and line breaks, so nothing new needs testing. A quick check is enough: the build still compiles, and --help and the printed note are byte-for-byte the same as before. If the project keeps a formatter config, it probably needs a look to confirm that it yields this layout, so the file does not drift back later.